When a routine's name ends in ";1", the stored-procedure wizard and the DDL lookup drop that suffix, whatever the server. On SQL Server and Adaptive Server, ";1" is the procedure-group number the catalog appends, so cutting it is right there. On PostgreSQL, SQLite, MariaDB and others, though, "g;1" is a real name. Cutting it there calls or looks up a different routine, such as "g", or none at all. The suffix should be cut only on servers that number procedure groups, and on every other server the name should stay whole.

Today getDDL in TDBProcs copies ProcName and chops two characters whenever the name ends with ";1", with no check of which server it came from. The stored-procedure wizard probably does the same when it builds the call. That suits the SQL Server family, whose catalog lists a procedure as "orders;1". Elsewhere it is wrong: a PostgreSQL function named "g;1" loses its suffix. If a routine "g" exists, that one runs instead.

I'll move the decision into one place, a static CallableName(listedName, dbmsName) on TDBProcs, plus a member overload that takes the connection's DBMS name from TDirectDB. getDDL and the wizard then share the rule. The check is a case-insensitive match on "SQL Server" or "Adaptive Server" in the DBMS name. I'd rather test the name the driver reports than try to detect a listed group number by its form, because the name alone cannot tell "g;1" from "orders;1". If no connection is given, the DBMS name is empty and the name stays whole. I cut only ";1". A higher member such as "orders;2" stays as it is, since that is a distinct procedure of the group and must be called with its number. Other callers that strip ";1" themselves still need a look.

The tests should pin both sides. A table-driven check covers: SQL Server and Adaptive Server with "orders;1" become "orders"; SQL Server with "orders;2" is unchanged; PostgreSQL, SQLite and MariaDB keep "f;1"; a plain "f" is unchanged. The live PostgreSQL wizard test gets a "g;1" routine and "g" decoys, so a wrong cut shows up as a decoy running.